The corpus stamping test still exempts ten damaged files (the unreadable-metadata sample, append-xref-loop, bad-direct-root, bad11, fuzz-16214, inspect, issue-119, issue-120, issue-143 and pages-is-page) from having to stamp. qpdf and MuPDF both open them, so viewers show them. We want every such file stamped with a clean exit, with no per-file exceptions left in the test.

Today the test runs the stamper on each damaged corpus file and accepts exit status 0 or 1. It then requires status 0 only when four things hold: the verdict is "warnings", the file is not in the static `kRefused` set, `mutool info` succeeds, and `tools::qpdfPageCount` is above zero. That set names ten files, each with the cause it is refused for. Those causes are a page tree root that is not a dictionary, a direct /Root in the trailer, an unreadable catalog, no catalog found, no /Pages in the catalog, and a page-tree kid that cannot be read. The goal is for repair to find a catalog and pages in these files as viewers do. Once it does, the exemption only hides regressions. So I drop the whole list rather than trimming it, and the comment now says only that such files are repaired.

Removing the set also makes the relative-name computation and the `<set>` include unused, so both go. I keep the `fs` alias, since other parts of the file probably use it. That needs a check. The mutool and qpdf gate stays. Files that either tool cannot open, or that have no countable pages, may still exit with 1. Files that do pass the gate must exit 0. Before relying on this, I need to confirm that the repair code now actually handles each of the ten listed causes. Otherwise the test fails on those files, and that failure is exactly what the test should pin down.